The access specifiers in the TemporaryEnvironment test helper sit flush at column zero. That does not match the indentation style the project's formatter expects. They should be indented to match, so that formatting checks pass and the header stays consistent with the rest of the code.

TemporaryEnvironment, in the talvor::testing namespace, has its public and private labels at the left margin, while the members under them are indented four spaces. The project's formatting rules probably want access modifiers indented by two spaces, halfway to the member level. A formatter run or check would then flag this header. The fix is purely whitespace. I only move the two labels. The constructor, destructor, the deleted copy constructor, set(), and the dir_ and saved_ members keep their indentation and meaning.

I'm not reformatting the class wholesale or changing member indentation, because the members already match. Other headers may have the same flush-left labels, so it's worth checking them and fixing them the same way. There's no behaviour to test. The only check that matters is that the formatter reports this file as clean and the existing tests still build unchanged.